Opening a GLH work document whose global heap collections are damaged can hang forever or read past a buffer inside HDF5 1.10. A zero-sized or overrunning object header causes this. Opening such a file should fail cleanly instead, so batch runs don't stall or crash.

Today open_work_document opens the file with HDFFopen, closes the access property list, stores the handle in doc.file, and goes straight on to glh_path_exists and reading the repository. Region references and variable-length texts come from global heap collections. HDF5 1.10 walks those collection headers without bounds checks, so a damaged collection reaches it unguarded. The fix belongs right after a successful open and before any path lookup, so HDF5 never decodes a collection first.

I'm sharing the scan that the library-open path also calls. It reads every collection with bounds checked and caches verdicts per device, inode, size and times, so reopening the same file during a batch costs nothing. Checking lazily at each reference decode would mean wrapping every HDF5 call. A failed check returns false like the other early returns. Since doc.file is already set, the handle is probably released by the document's own cleanup, which needs a look. Tests should cover a damaged file being refused at open and a sound file opening as before.